The run data file being added to record a run will need the mixture's liquid concentration in ppm and the relative humidity of its water, row by row. Today those figures exist only inside the text report of the mixture analysis, so nothing can get them as numbers. They should come out as numbers that match the report exactly, and be empty where there is no liquid or no water.

Today AnalyseMixture sums the totals in single precision, entry by entry in table order. It works out each entry's ppm as n / Nt × 10⁶ and builds the report text from that. The humidity figure is computed in that same function, so a caller that wants numbers would have to parse the report. A second, separately written computation could drift from the report in rounding or summation order. I'd rather factor out the shared pieces instead: the single-precision summation (SumTotals), the ppm formula (ConcentrationPPM), and the saturation share and relative humidity. AnalyseMixture and a new LiquidFigures function declared in the header would both use these.

LiquidFigures adds up the ppm of every Fluid entry, and takes the humidity from the "H2O" entry at that entry's own temperature and pressure. Each figure is NaN when there is no liquid or no water. The liquid figure is also NaN when its sum isn't finite, for example with zero total moles, and the humidity is NaN with a pressure of 0 or below, or a saturation share that isn't finite and positive. Tests should check that LiquidFigures matches the report's numbers bit for bit, and that each of those NaN cases appears where it should. The CSV writer then leaves NaN fields empty.